Every image-access implementation of the keyer engine repeats the same trivial overrides. These are identity lock/unlock, fixed red/green/blue indices 0/1/2, and empty done-row and unlock-scratch hooks. Each new access class must copy this boilerplate, and the copies can drift apart. The shared defaults should live in one place.

This class, like the CLI row-stream access and HostImageAccess, overrides lock to return its argument and leaves unlock empty. It returns 0, 1 and 2 from redIndex, greenIndex and blueIndex, and has empty bodies for doneDisplayRow and unlockDisplayScratch. HostImageAccess also stubs every done*Row and doneWorkRow* hook. HostImageAccess is moving from deriving virtually from KeyerEngine to a common ImageAccessBase that supplies these defaults. I can then delete the copies here and keep only the overrides with real behaviour, such as the row accessors, displayRow, putDisplayRow and lockDisplayScratch.

I prefer one base over non-pure defaults in KeyerEngine itself, because the engine interface stays explicit and only the access classes share the base. This class and the CLI access probably need to derive from ImageAccessBase too, and that still needs a look. A test should confirm that channel order and row output stay unchanged, with composites identical to before.